Printing rich text ignores several choices made in the print dialog. Asking for more than one copy still gives one, collation makes no difference, and "last page first" still prints from the first page. Only the page range is honoured. On printers that make copies themselves this may pass unnoticed, but printing to PDF, or to any printer that leaves copies to the application, gives the wrong sheets in the wrong order. The print should come out as the dialog asked: the chosen range, in the chosen order, in as many copies as requested, collated or grouped by page.

Today print_rich_text works out the first and end pages from fromPage and toPage and prints each page in that range once, in ascending order. It calls newPage between pages. Each page is drawn by draw_page, which walks the blocks from a starting block, draws the lines whose top lies on the page, and returns the block where the next page begins. The loop carries that block forward in next, starting from copy->begin(). Nothing reads copyCount, collateCopies or pageOrder, so those settings have no effect on the output.

That hand-off is the real obstacle. Threading the returned block from one page into the next only works when pages come strictly in ascending order, each exactly once. Once pages can run backwards or repeat, the block a page should start at is no longer the one the previous call returned. I could rewalk from begin() for every page, but that repeats the whole scan per sheet. Instead I will find every page's first block in a single pass before printing. A new page_starts function will advance past every block whose bounding rect ends at or above the page's foot. A block that runs past the foot then stays as the start of the next page, which matches the old rule that returned a block when its bottom passed the page's bottom. draw_page then no longer needs to return anything. It just stops at the first block whose top is at or below the bottom. The comment above it should say it starts at the first block with a line on the page.

The order of sheets becomes its own function. It lists the range, reverses it for LastPageFirst, and then repeats it. When collating, the whole sequence is repeated once per copy. Otherwise each page is repeated copy-count times before moving on. If supportsMultipleCopies is true, the printer makes the copies itself, so I send one set and avoid doubling them up. I clamp copyCount to at least 1 so an odd value still prints something. Since the first sheet printed may now be the last page, the "not the first page" test for newPage has to follow sheets, not page numbers. A flag flipped with std::exchange does that.

The end bound needs care. The loop used to run to max(end, first + 1) so that at least one page prints. Now end itself is clamped to at least first + 1, because page_starts is asked for end entries and is indexed by every n the sheet order yields. If first lies beyond the last page, the walk has already run off the document. The later starts are then invalid blocks, and draw_page's loop does nothing on them, so the sheet comes out blank. That matches what the old code would have drawn there.

This needs utility for std::exchange and vector for the containers. The rest of the function stays as is: the painter setup, translating each page by n times height, the black default pen, and the abort when newPage fails.

A test should build a document of three pages forced apart with PageBreak_AlwaysBefore. It prints to PDF and first asserts that the PDF printer does not support multiple copies, so the copying logic is actually exercised. Then it reads back which page each sheet carries. The cases to pin down are a plain run, reversed order, collated and uncollated copies, reversed with copies, and a page range combined with reversal and collation. The range case checks that the range applies before the ordering and the copying.